The verb trainer only supports free practice today. The learner picks a verb and tense, fills in the boxes and tests the answers. Nothing is remembered between sessions, so there is no way to come back to verbs that were answered wrongly or to see how practice is going. I want a review mode that presents boards one after another and records how each one went, including tests, revealed boxes and revealed letters. This record should be kept in the learner's own data folder. I also want a way to see statistics. If the progress file cannot be opened, the review should still be possible.

The main form, TForm1, holds the state of a single board: the answer slots, the verb's type and variants, the random source used by Show Random, and the practice state. The handlers test answers, show a correct box, show all boxes or reveal letters. All of this acts on whatever the learner chose in ComboBox1 and ComboBox2. The form keeps no per-learner progress anywhere. To add reviews, the form needs a place for that progress, a running session, and controls to drive it. The builder will get four buttons (btnReview, btnNext, btnLeaveReview, btnStatistics) and a lblReview label above the lists.

I am putting the review handlers in their own source file, Unit1Review.cpp, so the header only declares them. The slots are btnReviewClick, btnNextClick, btnLeaveReviewClick and btnStatisticsClick. The private helpers are afterStoreFault, startReview, showReviewBoard, endReview, setReviewControls, listChosenByLearner and wrongBoxesNow. The form holds the progress store and the session as unique_ptrs to progress::ProgressStore and trainer::ReviewSession. Both are only forward-declared here, so the header avoids pulling in their headers. inReview() is true exactly when m_review is non-null, and that gives tests something to check. The store is opened only when a review or the statistics are requested, not at startup. That way a learner who never reviews never has a file created.

Opening the store can fail. afterStoreFault takes a StoreStatus and returns an optional<bool>. An empty result means no review happens. false means the review goes on without saving, and m_reviewSaved records which case applies. The folder is set by setProgressFolder so tests can point at a temporary directory. progressFolder() probably falls back to the per-user data location when nothing was set, which is why main now calls setApplicationName. m_reviewChoice and m_newCardsPerDay (default 10) hold the learner's choice for the case where no file exists yet. m_boardShown is a QElapsedTimer that probably measures how long each board stays on screen.

A review must not carry on silently over a board the learner did not ask for. If the learner changes either list during a review, listChosenByLearner ends it. It is connected after RefreshEBoxes so that the announcement of leaving the review comes last. The practice handlers report to the session only when m_review is set:
- testing the answers notes whether any box was wrong,
- Show Correct and Show All note the boxes they revealed,
- Show Random notes a revealed letter.

The constructor hides the review controls with setReviewControls(false). The accessible names need entries for btnNext, btnLeaveReview and lblReview.

Tests should cover several cases. Starting a review with a temporary progress folder makes inReview() true. Next advances to the next board. Leave, or changing a list, ends the review and clears inReview(). Tests and reveals made during a review are recorded, and the same actions outside a review touch no store. When the folder cannot be written, the review can continue without saving. Statistics open without starting a review.